When quillane-cut cannot write one of its outputs, the error line wraps the path in quotes and then adds the file layer's reason. That reason probably names the file again, so the message is cluttered. I want a plain "cannot write <path>…" line. Tests should also pin two behaviours: a failed output must not stop the other outputs, and foreground-only marks must leave the picture intact.

Today `Save` takes the path and the `io::FileResult` and, on failure, reports "cannot write '" + path + "': " + reason with `kExitFailure`. My reading is that the reason from `SaveImageFile`, `SaveGreyImageFile` and `SaveRegionMapFile` already starts with the path, so the path appears twice. I will drop the path parameter and report "cannot write " + reason. That means every caller changes: `SaveImage`, the region-map save in `WriteRegionOutputs`, and the mask save in `Run`. I prefer this to stripping the path out of the reason, because the file layer then owns the wording in one place. Even so, I still need to check that every `FileResult` failure reason really begins with the path. Otherwise some messages would lose the file name.

For tests, I will write the mask into a missing folder and ask for a cutout as well. The test then expects exit code 1, stderr containing "quillane-cut: error: cannot write no-such-folder/mask.png", and cut.png still on disk. Since `Save` only reports and does not return, later outputs should still be written. A second test runs with only `--fg-rect` and no background marks. It expects the two warnings ("only foreground marks" and "the selection holds every pixel") and a mask that is 255 everywhere. It also expects the cutout and the blur to hold the unchanged image, not emptied or blurred pixels.